When a pending crash package's files have passed to another user, and that user adds a dump of the same name beside them (for example a full dump next to the minidump), the processor no longer recognises the group as the package's. It then makes a new crash that would take the package's own files. The added dump should instead wait for the pending package. Separately, a package saved by an older version, which recorded no crash owner, must not claim another user's files of its name.

Today KnownCrashes::HoldsUnchanged hides another owner's group only when every dump or Java file in it is one the package stamped and is still unchanged. Any extra dump of the name, such as app.78-full.dmp given to another user, makes it return false. The group then counts as a new crash, and that crash would be built from the package's files too. The fix is to count stamped, unchanged dumps against all dumps. One unchanged dump is enough while the package is unfinished (held.all). A finished package still needs every dump to match, because there the zip says exactly what it held. I keep the rule in KnownCrashes rather than the processor loop, and I update the header comments that describe it.

The looser rule needs a guard. A package written by an older version has no "crash-owner" in its status, so it cannot say whose files are its own. I plan for the CrashPackage JSON constructor to take the owner of a stamped dump that is still there unchanged. I still need to check how that owner feeds the other-owner check. In the tests, the extra dump first waits for the pending package, and that dump is then removed so the replacement case still yields two crashes. A second test strips ",\"crash-owner\":N" from the pending status with std::regex (this needs the regex include) and asserts the strip did something. It then gives a new full dump to another user and expects two crashes. Both tests need root to chown.